The host-facing ports (message boxes, file dialogs, event pump) live under the application layer, so every Qt tool class has to reach into `app` just to show a message. Move them out into their own layer, and update the recognition tools and every other user to match, so that the UI depends on ports and not on application internals for them.

Today RecognitionTools takes an app::MessagePort in its constructor and keeps it as messages_. The same is true of ImportTools, SettingsTools, TeachingPanel, ChineseTools, DesktopTools and ImportFlow, which include "app/ports.h" for it. The ports are being moved to their own namespace, ports, with the header "ports/host_ports.h". Once that happens, app::MessagePort no longer names anything, so each of these has to be updated at once or the build breaks. I am choosing to rename in place rather than add an alias in app. An alias would let the old spelling last forever and hide the dependency that this move is meant to show.

For RecognitionTools, the only edits are the constructor parameter and the member type. I still need to check that its header includes the new ports header, either directly or through something it already pulls in. Severity is moving with the ports, so callers that use app::Severity::kError or kWarning must switch to ports::Severity as well. This is a pure rename, so behaviour stays the same. The existing tests, which find widgets by objectName and check the messages shown, should pass unchanged once they construct their fake ports from the new namespace.